The tokenizer's reading state is a set of public fields: the script pointer, the reading position, the token start, the scan origin and the kind. Callers and tests assign to them directly, for example to switch scripts or to start reading again from byte 0. Doing so can leave the kind, the scan origin or the cached number out of step with the position. Callers should move the cursor only in ways that keep all of that state consistent. Look-aheads should undo exactly. Jumping back after the text ended should keep the run going, and stopping should be explicit. The tests should exercise the tokenizer through that interface.

Today `Tokenizer` is a struct whose cursor is its public fields: `script`, `pos`, `start`, `from`, `kind`, `function` and the token text. The tests attach a script by assigning `t.script = &text`. The overlong-token test switches to a second script with `t.script = &fits; t.pos = 0;`. The checker restarts after indexing labels with `t_.pos = t_.start = 0`. Each of these moves one or two fields and leaves the rest behind: `from`, `kind` and the private cache entry keep describing the old token. `number()` reads through that entry, so after a hand-made jump it can return a value that belongs somewhere else. The existing `State` save and restore covers everything, but it also copies the token string, which callers use as a work buffer anyway.

I want the tokenizer to own its cursor. It becomes a class with read-only accessors: `kind()`, `function()`, `position()`, `token_start()`, `scan_from()`, `script()` and `text()`. Attaching starts a script at its first byte, so switching to `fits` no longer needs a manual position reset. Detaching forgets the script only when it is the one being read. For look-aheads there is a mark that holds everything a scan changes except the text, and a rewind that restores it, including the cache entry. For jumps there is a resume at a given position. It sets a resumed kind so that a jump made after the text ended does not still report the end. Stopping sets the kind to the end. I leave `token` public because nothing inside reads it back. The alternative would be to keep the fields public and document which ones must move together. The checker's restart shows that rule being broken already, so I prefer to make the wrong move impossible. The checker needs the old token text restored after a look-ahead, so it pairs the mark with its own copy of `token`. Restarting after label indexing becomes a second attach.

Some edge cases need care. At the end of the text, repeated scans must keep reporting the end and must not move the position. The existing test pins that down through `position()`. A push-back should still rescan the same string starting at offset 9. After resuming at 0 following the end, the kind must not be the end, and the next scan must yield "a". After detaching, both the script and the text pointer must be null.

The new rewind test scans "IF 12 + x" up to the number, takes a mark, and scans two more tokens so the current kind is a name. After rewinding, the kind must be a number and `number()` must be 12, which proves the cache entry came back. The token start must be 3 and the scan origin 2. The next scan must give the plus operator.

Beyond the tests, every caller that writes `pos`, `kind` or `script` has to move to these entry points. That includes the checker and probably the interpreter's jumps and CALL handling, which still need a look. The test helper `scan` only needs `attach` and the accessor spelling.